Web books published from a design ignore parts of that design. The viewer menu built in the design settings never reaches the book. Toolbar icons replaced with a zip of pictures are not applied either. A share link with no logo of its own gets a blank button, even though the program has an icon for well-known sites. Small page pictures, when a page has them, are not handed to the viewer. All of these should come through in the viewer's configuration, so the published book looks and behaves as the user set it up.

Today, ViewerConfig::build writes each page's large, thumb and swf entries, plus share buttons, extra icons and the preloader when the template has those properties. It does nothing with the template's "flashMenu" or "toolbarIconsFile" properties, so the web viewer never learns of either. In shareButtons, the logo is only whatever picture() returns for the link's own resolved logo path. When the user gave no logo, or it cannot be read, the button goes out with an empty logo. Pages also carry no "small" entry, even though the phone pictures are meant to be lighter.

For share buttons I keep the link's own logo first. Only when picture() gives back an empty path do I fall back to the program's stock icon for the link's address, through ShareLinksItem::iconFileForURL on link.links(), stored under the same "shares" folder and "shareN" base name. A user's choice always wins, and known sites still get a face. I compute the base name once so both attempts name their file the same way.

The menu is simple data. I parse the property with FlashMenuItem::parseByXmlString and emit one object per entry with caption, a type name and a value. The value is filled only when FlashMenuItem::typeHasContent says the type uses it, so leftover text in a contentless entry does not leak into the book. The type goes out as a name, not a raw enum number, so the viewer script does not depend on enum order. I still need to check that flashMenuTypeName exists with that signature, or add it. Nothing here touches files, so this method can be const.

Toolbar icons need more care. The property can name a replacement SWF, which the web viewer cannot show. In that case, and when no work folder is known, I return an empty object and the viewer keeps its own icons. For a zip, I unpack it with ToolbarIconSet::picturesInArchive, limited to ToolbarIconSet::iconKeys(). Each found picture then goes through picture() into a "toolbar" folder under its key, and keys whose copy fails are skipped. The phone and desktop books share the work folder, so each build unpacks into a fresh toolbarIcons-N folder, found by counting up until the path does not exist. Reusing one fixed folder could let one build read the other's leftovers. A failed unpack also returns the empty object. The method stays non-const, like shareButtons, because picture() records copies.

Beyond this file, ViewerPage needs a small field, and the output side has to fill it. The header needs the two new methods and m_workFolder set by whoever builds the config, which still needs a look. The new includes (FlashMenuItem, ToolbarIconSet, QDir) go at the top. In build(), "small" is written only when non-empty, like the other page entries. "menuItems" and "toolbarIcons" are written only when the template has the matching property, so designs without them produce the same config as before.

A test should drive this the way a user does. Set up a menu with a URL entry, extra icons and a toolbar icon zip through their windows, then publish a web folder. It should check that the config lists the menu entry with its caption, type name and address. It should check that each toolbar key maps to a file that exists in the book. A share link without a logo should get a non-empty logo path. A second case with a SWF icon file should leave the toolbar icons object empty.